The duel window's Listen and Connect buttons are being wired up for real network play, and the socket connection events now send a greeting. The network test helpers, however, assume the duel sockets start without handlers. The greeting would then reach the table mid-test, and frames numbered from 0 would no longer line up. Each table in a paired test should hear only what the test sends.

Today NetSide::Listen installs its own ConnectionRequest handler only when the socket has none. That handler closes the listener and accepts the request on the same socket, as the listening dialog does. DuelPair::Connect sets Bob's local port and connects, leaving whatever Connect handler the socket already has. That was fine while the window's network buttons only reported that network play was not available, and the test asserting that message is going away. Once the production code installs its own ConnectionRequest and Connect handlers, those handlers, which probably send a greeting, would run. Listen's "if not set" check would even keep the production ConnectionRequest, and Bob's connect would fire the greeting. The extra frames would break tests that check exact traffic and frame numbers.

So I make Listen always overwrite ConnectionRequest with the close-and-accept lambda. In Connect, I also clear Bob's Connect event to an empty platform::Event<>::Handler before connecting. I update both comments to say neither side greets. The greeting itself deserves its own test, kept apart from this harness. A DuelPair test should pin down that after Connect, the first frame each side receives is the first one the test sent.